When a run reports that a row replaced nothing, it converts the row's whole search text for display, yet the note shows only its first characters. A row from a pair file may be a megabyte, so this is wasted work. Only the start should be read, and the note must stay exactly as it is today, including the "..." marker for longer texts.

Today TRunNotes::NothingReplaced passes the whole search through utf8.ToDisplay. Only after that does it count characters in the shown text, so that it can cut it and add "...". The cost grows with the row, not with what is printed. No UTF-8 character takes more than four bytes. So a byte prefix of 4 * (SearchShown + 1) holds every character that can be shown plus one more whenever there are more. That one extra character is what tells the count that the text goes on and needs "...". I would rather slice with a string_view before ToDisplay than teach ToDisplay to stop early, because that keeps the change local. A prefix of ASCII or short characters may end partway through a character. That cut lies past the counted characters, so it should not reach the output, though I still want to confirm how ToDisplay treats a truncated tail.

The tests must pin down the tightest case, where every character takes four bytes. With 41 such characters followed by "z", the slice holds exactly the 41 and drops the "z", and the note must still show 40 of them and then "...". With exactly 40, the note shows all 40 and no ellipsis. A small Repeated helper in the test builds these strings.